The serial port's line settings reach the device control block as bare integers, documented only by comments such as "0 none, 1 odd, 2 even". Nothing checks that each parity, stop-bit, DTR and RTS setting lands on the right code, and a wrong ordinal would quietly misconfigure the line. Event dispatch is also untested bit by bit. I want the control block to carry typed codes that the compiler can check. I want tests that pin every setting-to-code pairing, and tests showing that each event bit reaches only its own handler while any other value reaches none.

Today the control block's `parity`, `stopBits`, `dtrControl` and `rtsControl` fields are plain `int`s. `DeviceControlBlock` copies the port's setting ordinals into them unchanged. The termios side reads them back by magic number. `ParityFlags` switches on 1 through 4 and falls to 0 by default. `ToTermios` treats `rtsControl == 2` as handshake and any nonzero `stopBits` as `CSTOPB`. `ApplyLineSettings` compares DTR to 0 and RTS to 3 and 1. The mapping lives only in comments, and no test says that, for example, `prMark` becomes mark parity.

I'll give each of these fields a small `enum class` in the serial header. The enumerators go in the same order as the port's own settings, so `DeviceControlBlock` stays a `static_cast` of the ordinal, with a comment saying it relies on that order. I could instead write an explicit switch for each setting. That would be more code to keep in step, and a test can pin the ordinal order just as well. `ParityFlags` then switches over all five enumerators and keeps a trailing `return 0` for out-of-range values. The comparisons in `ToTermios` and `ApplyLineSettings` become named comparisons with the same behaviour. The other tests that built `LineSettings` with integers need the enum values: the termios table and the plotter form's check of 8E1 with DTR and RTS disabled.

For the settings test, a templated helper takes a setter, a pointer to a `LineSettings` member and a list of (setting, code) pairs. For each pair it sets the value and compares the field. That covers all five parities, three stop-bit values, three DTR modes and four RTS modes without repeating the loop four times.

Event dispatch is the other gap. `Notify` is private, with only `TComThread` and `TComWindow` as friends, so a test cannot drive it. I'll move it to the public section. Its comment will say it calls one bit's routine, that a value which is not exactly one event's bit calls nothing, and that both the event thread and the hidden window go through it. The test turns off the event thread with `SetEvents({})` so only its own calls notify. It assigns a recording handler to every event, including `OnOpen` and `OnClose`, which must never fire from `Notify`. It has the peer send three bytes and waits until `InQue()` reports 3. It then walks `kEventTable` in order and checks each row's `Event` and `MaskBit` against the expected values. For every bit, exactly one handler must be called, and the received-character one must report 3.

The edge cases are values that match no event. Zero sets no bit, and 0x200 falls in a gap between event bits. 0x800 is above `evRx80Full`'s 0x400, and 0x80000000 is a high bit. 0x5 combines the RxChar and TxEmpty bits. All of these must reach no handler, which means dispatch must match a value exactly rather than test it bit by bit. It is worth confirming that `Notify`'s lookup really does this.

There is one more trap. On a closed port, asking for the bytes waiting would raise, so the received-character routine must check for a handler before it queries `InQue`. A separate test shifts a bit from 0x1 up to 0x400 on a fresh, closed port with no handlers and expects no throw. That pins the ordering for every bit, including 0x200, which has no event.